The host-level tests load the built VST3 bundle the way a DAW does, but they only exercise audio processing and never open the plug-in's window. Nothing checks that a host gets the plug-in's own editor rather than a generic one, that it opens at its default 800 x 572, that it follows a host resize, that the size left behind is restored the next time the window opens, or that opening and closing it is fine while audio runs on another thread. I want host-level coverage of all of that, so editor regressions show up before users hit them in a DAW.

Right now the host tests load the plug-in through JUCE's VST3 hosting with `loadPlugin()` and drive `processBlock` from the test thread. That covers parameters and finite output. It says nothing about the editor, and the editor is where a host can quietly end up with something other than the plug-in's own window. I want a test that opens the window through `createEditor()`, checks it is the real one by its size behaviour, and runs audio at the same time the way a DAW would.

Size is the signal I rely on. The plug-in's window opens at 800 x 572 and keeps its size in the user's settings folder, so if I resize to 1000 x 715, close, and reopen, the new window should come back at 1000 x 715. A generic editor would do neither, which is why I don't need anything more fragile, like inspecting component types. The catch is the stored size. If I read the real settings folder, the first assertion depends on whatever the machine has saved, and the test would also overwrite a developer's own setting. So I point `XDG_CONFIG_HOME` at a fresh temporary directory for the test and restore the old value, or unset it, when the test ends. This is Linux-only, which matches the `dlopen` work below. It probably also means the plug-in resolves its settings path through the user application-data location, and I should check that this really honours `XDG_CONFIG_HOME` when the window opens, not once at load time.

A display is needed, so the test skips when `DISPLAY` is unset, and it is meant to run under xvfb-run. Under bare Xvfb there is no window manager, and the X server rejects some properties JUCE sets. Xlib's default error handler then ends the process. A real host installs its own handler, so I do the same. I `dlopen` libX11.so.6, look up `XSetErrorHandler`, install a handler that ignores errors while the windows exist, and put back the previous handler afterwards. Going through `dlopen` means the test does not link X11 directly. Each step is guarded against null, so a missing library just means no handler rather than a crash.

For audio, a small RAII class calls `prepareToPlay`, then runs `processBlock` on noise in a loop on its own `std::thread`, sleeping briefly between blocks. It counts blocks in an atomic, and its destructor sets an atomic stop flag and joins. Declaring it after the plugin means it is destroyed first, so processing stops before the instance goes away. A final check that the block count is above zero shows the audio thread actually ran during the window work, rather than the test passing without concurrency.

Opening the window means calling `addToDesktop` with `windowIsTemporary`, making it visible, and pumping messages until `isShowing()` is true or 2 seconds pass, then pumping a bit longer. That relies on helpers I share from a support `MessagePump.h` header (`nimbtest::pumpUntil`, `pumpFor`), which have to exist or be added alongside. After each close I pump briefly so any deferred teardown, including the size save, runs before the next step.

The test pins down five things: the default size on first open, that a host-driven `setSize` to 1000 x 715 sticks, that a reopened window comes back at 1000 x 715, that closing twice with audio running neither crashes nor deadlocks, and that audio blocks were processed throughout.